Wait-room numbers are handed out by a server-wide counter that only ever goes up. The client, however, knows a room by a Word, where 0 means "no room". On a long-running server, once 65 535 rooms have been made, the next number wraps into 0 or clashes with a room that is still open, and clients confuse rooms. Room numbers should stay within 1 to 65 535, go round to 1 after the top, and never reuse the number of a living room in any lobby. A test should pin this down.

Today the game world owns a 32-bit counter, NextRoomSerial, which starts at 1. It is wired into TGlobalRoomList through a NextRoomID callback. TWaitRoomList::Create calls that callback, or falls back to the list size plus one when the callback is missing. Nothing bounds the number to a Word, and nothing checks it against rooms that are still alive. Past 65 535 the client would see the truncated value, which can be 0 or another open room's number.

TGlobalRoomList already holds every room of the server across lobbies, so it is the natural owner of numbering. I'll give it a NextRoomID that returns uint16_t and keeps the last number handed out. It marks the numbers of the registered rooms as in use and steps forward, going from 65 535 back to 1, until it finds a free one. The loop always ends because the room limit's highest setting is 65 535, so at least one number is free when a room is created. The one exception is when the limit is already full, and that is checked before creation. Building a 65 536-entry bitmap on each create is cheap next to everything else a room does, and simpler than keeping a free set in sync. Once this exists, the world's counter, its accessor and the callback member all go away. Create can then call the list directly with no fallback. The test fixture that installed its own counter loses that setup too.

The test should pin down several things. It uses two lobbies, so that numbering is shown to be shared server-wide, and it keeps rooms 1 and 2 open. It then churns through creating and freeing rooms up to 65 535. After freeing room 2, the next create must wrap and return 2, skipping 1 because it is still open. The create after that must return 3. Finally, the test checks that room 1 is still found by its ID.